Scripts can learn a connection's ports, the local host name and the peer's numeric address, but not the numeric local address the connection came in on. A machine with several addresses, or a script that has to tell which address it was reached on, has nothing to go by: the host name from a reverse lookup is no substitute, and the peer's address is the wrong end. The connection's names should also carry the local end's address in numeric form, for IPv4 and IPv6. It should be empty when the descriptor is not a connection, as the other names are.

The connection-names reader fills in local port, local host, peer port and peer address from a descriptor. The tests pin down that the local host is a reverse-lookup name and never the dotted address, that the peer address is numeric, and that each field is "" when the descriptor cannot be read, such as -1. Nothing gives the local end's numeric address. I am adding a `localAddress` member to `ConnectionNames`, filled the same way as `peerAddress` but from the local end. It should use the same numeric formatting, so IPv4 reads as "127.0.0.1" and IPv6 as "::1". I still need to look at where the names reach the script's environment and add the matching variable there, probably beside the peer's.

The real risk is reading the wrong address. The code could return the peer's address by mistake, or it could take the machine's first interface address instead of the socket's own. A plain loopback test cannot catch either, because both ends are 127.0.0.1 and the first address is probably loopback too. So I want a connection whose two ends differ: a listener on 127.0.0.2 and a client bound to 127.0.0.1. The whole 127/8 range is loopback here, so binding to 127.0.0.2 works without any setup. The test then expects `localAddress` to be "127.0.0.2" and `peerAddress` to be "127.0.0.1", and that separates all three possible answers.

Building that second connection by hand would copy the socket, bind, listen, connect and accept sequence of the existing test. That test also has a flaw: it closes its three descriptors only at the very end, so any failing ASSERT leaks them. I will pull the setup into a small `Ipv4Connection` struct built from a server host and a client host in host order, with a helper that makes the `sockaddr_in`. If any step fails, the constructor stops early and leaves `served` at -1, so the caller's `ASSERT_GE(connection.served, 0)` reports it. The destructor closes whichever of the three descriptors are open, on success or failure.

For the ordinary case the client host is INADDR_ANY. Binding the client to it with port 0 behaves like letting connect pick the address and port, so the first test keeps its meaning. The listener's port comes from getsockname after bind and is put into the server address before connecting. The test still checks `localPort` against the listener's port and `peerPort` against the client's port. The host order matters in one spot: `INADDR_LOOPBACK + 1` only means 127.0.0.2 because htonl is applied afterwards, inside the helper.

The other tests gain one expectation each. The loopback test checks that `localAddress` is "127.0.0.1", while `localHost` stays a non-empty name that differs from that text. The IPv6 test checks that `localAddress` is "::1", which confirms the IPv6 branch formats the local end as well. The no-connection test checks that a -1 descriptor gives "" for `localAddress` too. I will reword the file's header comment to say both ends' addresses are numeric, and add the `<cstdint>` include for `std::uint32_t`.

With these tests, the local address has to be numeric and has to be the address the socket was reached on, not the peer's and not any other address of the machine. It has to be correct for both address families, and empty when nothing can be read. The reader itself will probably call getsockname and format the result the same way as the peer address. If the two ends can share one formatting routine, there is less chance of the IPv4 and IPv6 handling drifting apart.